Bring the test helpers into one consistent style. The file-local helpers and the braces around single-statement loop bodies should follow the form used elsewhere, so that they read the same as the surrounding code. Nothing the tests check should change.

ExpectTableCommands walks every table t below TABLE_COUNT and every code below BUTTON_COUNT. For each slot it expects the given command in the named table, an empty string where that table has no entry, and others in every other table. The outer for loop has braces around a body that is a single statement, the inner for. Elsewhere in the test code, anonymous namespaces are giving way to static helpers and to a shared open helper. Dropping the braces that add nothing fits the same tidy-up.

The edit is purely syntactic. The inner loop with its braces stays whole, so the outer loop still governs exactly the same body. The comparison, the message built from what, t and KeyOf(code), and both bounds stay untouched. A test needs no new case. What to confirm is that the file builds and the same assertions fire as before, especially a failing table test that reports the same table and code.